Every JTAG backend (FT2232, OpenOCD, remote bitbang, simulator) starts InitDevice and SetClock with the same hand-copied checks: the handle is open, the clock divisor is within range, and for InitDevice the handle's queued scans are dropped. The copies can drift apart. One shared rule should decide these results, so all backends return the same status for the same bad call.

Today TFt2232Adapter::InitDevice looks the handle up with Find and returns FTC_INVALID_HANDLE if it is missing. It returns FTC_INVALID_CLOCK_DIVISOR when clockDivisor exceeds kMaxClockDivisor, and only then calls DropQueue before purging the transport. SetClock repeats the first two checks. The other three adapters carry the same lines around their own lookups. The batch base class already owns DropQueue and the queues, so it is the natural home for a clock-call check and an init-start step that runs the check and drops the queue only on success. Each backend then keeps just its own lookup and hardware work.

One change in meaning needs checking. The base class would test the handle with IsOpen, not with each adapter's own lookup (Find, or Target in the simulator). Code after the check still dereferences the result of that lookup without a null check, so I need to confirm that IsOpen is true exactly when the lookup returns non-null for every backend. The order of checks and the rule that a rejected call leaves the queue alone should stay the same. Tests should pin down a closed handle, a divisor of kMaxClockDivisor + 1, kMaxClockDivisor itself being accepted, and that queued scans survive a failed InitDevice but are cleared by a successful one.